Confirming "重新启用系统" (system reset) from the File menu clears the data, but the program does not end through the main window's normal exit path. It should finish with the usual "退出" message, and it should end exactly once, so the reset behaves like a proper exit instead of leaving the app half-alive on a wiped database.

The reset action sits under popFile as tlSysReset. After two confirmation boxes it wipes tables such as Product. The main window already has an exit path with a hook, frmMain::setExitHook, which exitAndClose uses to count endings without really quitting. The reset handler probably ends the process some other way, so the hook never fires and the closing message is probably skipped. My fix is to send the reset's ending through that same exit path rather than give it a separate shutdown, so that cleanup and the "退出" box stay in one place. I also need to keep it from running twice if a close event re-enters it.

The test installs a counting hook and inserts a Product row. It clicks the reset and relies on recorded boxes answering Yes. It then checks that the hook fired once, that three boxes were recorded (two confirmations, then one titled "退出"), and that Product is empty. Finally it clears the hook so later tests are unaffected.